The resource manager pages can only show the built-in wallpaper and game-video tiles. Wallpapers that users add themselves have no tiles of their own, and there is no "+" tile to add one. Users need to see the wallpapers they added and start adding new ones from the same page.

Today WgtScrollArea holds only WgtResItem tiles that addItem builds from a QJsonObject: type 0 for an own wallpaper, anything else for a game video. layoutItems returns early when m_items is empty and puts each item into a grid at row i / Columns, column i % Columns. A user-added wallpaper is a MineWallpaper, not JSON, so it needs its own entry point. I'm adding addMineItem, which makes a WgtMineItem and wires up itemSelected like the others, and setLeadingTile, which stores a non-item widget and reparents it to the page. Only a forward declaration of MineWallpaper goes in the header.

The leading tile is not a WgtResItem, so I keep it out of m_items. That way itemCount() and items() still count real resources only. The catch is layout. The early return must also check m_leading, or a page holding only the "+" tile would never be laid out. The grid has to index a combined list with the leading tile first, so the items shift by one. A test should check that the "+" tile appears on an empty page, that it comes first, that the next item lands at column 1, and that itemCount() leaves it out.